The CVMInfoServices tests spend a whole separate test, with its own plugin and temporary directory, on BIOS info read from DMI data. The same setup already exists in the mount-folder and reference-time test. The suite should carry less duplicated setup while still checking the same behaviour.

Today BiosInfoComesFromDmiDataAndFailsWithoutAUuid builds a fresh FilterPlugin and a testsupport::TempDir just to point CVMInfo::SetDmiDirectory at it. It then checks that getBiosInfo fails when no UUID is present. The mount-failures test right before it already has a FilterPlugin. It probably also has a temp dir named dir, which the BIOS checks can reuse. So I fold the BIOS checks onto the end of that test, rename it MountFailuresMountFolderReferenceTimeAndBiosInfo, and leave a short comment saying what the tail covers. I prefer merging over a shared fixture because only these two tests share the setup.

The BIOS checks run after NxClock::unfix(), so the fixed clock cannot leak into them. I need to confirm that dir really is declared in the earlier part and that nothing there writes files into it that the DMI reader would pick up. Otherwise the "fails without a UUID" expectation could change. The assertions themselves stay the same: getBiosInfo must still return false when the DMI data has no UUID.